On a form where Enter confirms, pressing Enter moves to the next box, but the confirm then shows the values again and the new box loses its selection. Typing there appends to the old value instead of replacing it, unlike every other box entered. It should replace.

In formKey, enterNextField moves focus, and when the form still exists, is not unloaded and enterConfirms() holds, it runs Gx_Enter_exec through runEvent. The confirm redisplays the values. That probably resets the text of the line edit just focused and clears the selection enterNextField gave it. Keys typed next are appended to the old value. In the month then year sequence, typing "2027" into the year box should give "2027".

After the confirm returns, I take QApplication::focusWidget() as a QLineEdit and call selectAll() on it. The confirm may close the form, so I re-check self and unloaded_. I require the widget to differ from the box Enter was pressed in and to be inside this form, so I never select text in a foreign window or in the box just left. I rewrite the early exit as returns so the follow-up has a clear place. Some existing tests type into the box after Enter and probably relied on appending. The month test now types "12" and expects 202612 and "12", and the statement test types "03", so its expected value still holds. The new assertion checks that focus is on year and that typing replaces its value.